Copying files out of a CD image can turn a small image into an enormous amount of work. An image whose directory records point several folders at one directory's sectors, or several files at shared sectors, makes the byte total and the copy multiply the same data over and over, filling the disk and stalling setup. Real discs never do this, except for hard-linked files that repeat one extent exactly. The total and the copy should stay within a small multiple of the image's size. Overlapping or repeated entries should be skipped with a log line, and a tree that is still too large should be refused before anything is written.

Today the image side has two separate recursive walkers. `iso_total` sums file sizes and `iso_copy` writes files. Both keep a `walk_path` holding the extents of the directories on the current path, and `on_path` refuses to enter a folder whose LBA is already on that path. That stops direct loops, but nothing else. A folder record may point at a directory that sits on a sibling branch, and each such alias is walked again in full. Within `CD_DEPTH` levels this grows exponentially. Files are never checked at all, so a thousand records naming one large extent are counted and copied a thousand times. A tiny image can describe far more bytes than it contains.

The fix is to stop reasoning about the path and reason about sectors. I'll keep two bitmaps, one bit per sector the image actually holds. The sector count comes from `image_size` less the data and header offsets, with sector size as the step. One map tracks sectors claimed by directories, the other sectors claimed by files. A folder whose sectors overlap any already-claimed directory sector is not entered. That covers repeated folders and loops in one rule. I claim the root first, so a record pointing back at the root is refused too. For files, an extent touching no claimed file sector is taken and recorded. An extent that does overlap is allowed only if it is exactly an earlier extent: same first LBA and same size, which is what a hard link looks like. To look that up I need a small open-addressed set keyed by LBA. Size 0 marks an empty slot, which is fine because zero-length files never enter it. Anything else is a partial overlap and is left out.

Hard links still repeat bytes, so I also need a hard cap. Every file met, taken or not, adds to a running count. Once that passes twice the image size, the walk marks itself too big and stops. I could simply clamp the copy at that point. But a half-written tree is worse than none, so `cd_copy_all` runs the walk once with no destination and bails with a log line before touching the target. Only then does it walk again and copy. To keep the count and the copy in agreement, both must take exactly the same entries. So I'm merging the two walkers into one `iso_tree` that copies only when `dest` is non-null. Only the copying pass writes log lines, so the counting pass stays quiet.

Edge cases need care. Extents running past the image's end are clamped to the mapped sectors rather than indexing out of range. An empty file claims nothing, since its LBA means nothing. The map test skips whole zero bytes so large extents stay cheap. If the maps cannot be allocated, the walk fails; if the set cannot grow, that file is left out. `cd_total_bytes` then reports the bytes taken so far, which is 0 when the maps themselves were not made, and the copy returns failure. The `CD_DEPTH` limit and unsafe-name skipping stay as before.

The directory path (`dir_total`/`dir_copy`) is untouched. The cue/ccd/nrg readers and the zip extractor are getting the same kind of overlap rejection in their own code. That work is separate from this walk.

A test should take fixtures with aliased directories, aliased files and partly overlapping files, plus an ordinary `cd.iso`. For each one it should check three things against twice the fixture's size: `cd_total_bytes`, the progress `done` after `cd_copy_all`, and the bytes actually written under the destination. The ordinary image should still copy completely.